When a write run settles a batch and the disk refuses a flush or a rename partway through, the files renamed before the failure stay new and the rest stay old. For files that belong together, such as the hypoDD pair where another program reads both as one, this leaves a folder holding a mismatched pair. A batch should be put in place whole or not at all. If a failure comes after some renames, those targets should get their old bytes back, and a file that was new to the folder should go again. Batches settled earlier stay replaced. The rare target whose old bytes cannot be restored should be reported by name, along with where its old bytes are kept.

Today `WriteRun` settles a batch by renaming each temporary file over its target in order. On the first failure it stops. The targets already renamed stay replaced and durable. The failed one and every later one keep their old bytes and end up in `NotReplaced()`, and their temporary files are removed. Nothing keeps the old bytes of a target once its rename succeeds, so there is nothing to go back to. This is why the hypoDD export has to describe a "station.dat is new, the other was not replaced" state.

My plan is to keep each target's old bytes under a hidden second name beside it, ".NAME.<pid>@<host>.XXXXXXXX.old", until every file of the batch has been renamed in place, and only then drop the backups. If settling fails, I walk back over the targets of the batch already renamed and restore their old bytes. A target that had no old bytes is removed again. The whole batch and everything later in the run then land in `NotReplaced()`. If restoring itself fails, that target really does hold its new contents, so it goes in a new `LeftNew()` list instead. `Reason()` also names it and says where its old bytes are kept.

This doesn't cover a kill that lands between renames. That can still leave some targets new and some old, each whole, plus backups on disk. So the stale-file sweep has to recognise ".old" alongside ".tmp" and remove them once their process is gone. `AtomicFile::Open` should probably run that sweep first, so that a stale backup, being a second name of the target, is gone before the target's names are counted. Because backups carry the maker's pid, `Maker()` can no longer cache one value for the whole program: a child made by fork must name itself, not its parent. The hypoDD caller has to change as well. Success now means both `NotReplaced()` and `LeftNew()` are empty. A non-empty `LeftNew()` means no matching pair, and otherwise the earlier pair is as it was.

Tests need two seams, both armed from the moment they are set. `ArmRenameFault(nth, err)` makes the n-th rename of a run's file fail. `ArmPutBackFault(err)` makes every restore fail. The existing failure test's expectation changes: the two targets renamed before the refused one now read old, `NotReplaced()` lists all five, `LeftNew()` is empty, and the folder holds no temporary file or backup. A new case table should cover a pair refused at the second file and a file new to the folder that is removed again. With put-back failing, it should check that the target is named in `LeftNew()` and that its old bytes survive where the reason says.